The aquarium's settings, the colour-cycle phases and the "use your own background images" switch live in process-wide globals such as g_settings, g_frontCyclePhase, g_backCyclePhase and g_ownBackgroundsOn. Every test has to reset or save and restore them, and one view's state leaks into the next. The settings and the own-backgrounds switch should belong to the aquarium view. The scene and the running colour cycles should read from and write to that view. Ticking "Use your own image" in the background dialog must still reach the scene that is being drawn, and the phases saved to the settings file must still be the ones the running cycles reached.

Today the view, the scene drawing, the background dialog and the sound code all reach into globals. g_settings holds the aquarium settings, g_frontCyclePhase and g_backCyclePhase hold the colour-cycle phases, and g_ownBackgroundsOn holds the own-images switch. The tests carry the cost. Fixtures reset g_settings to a default AquariumSettings in SetUp and TearDown. The frame-comparison helper copies the settings and both phases and restores them. The background dialog fixture clears g_ownBackgroundsOn. The sound tests poke g_settings.volume. That ties every view to one shared state and makes test order matter.

I am moving this state onto the view. Tests reach the settings through ViewTestAccess::Settings, and the main window test reads the current settings through View().Settings(). The kept cycle phases come from view.LiveSettings().KeptPhases(), so whatever saves the settings file reads the phases the view's scene writes. The background dialog answers OwnBackgroundsOn() itself instead of publishing a global. I could keep the globals and only wrap them in accessors, but then the shared-state problem stays. Owning the state on the view lets tests drop their save-and-restore code. The plant-rendering tool builds its own local AquariumSettings and passes it to CSceneDrawing, since that object already takes the settings by reference.

The risk is that a path which used to go through the shared global loses its connection. The dialog's checkbox no longer writes a global the scene reads, so the switch has to be carried from the dialog into the scene's frame data some other way. The running cycles have to write their phases into the view's live settings rather than into loose floats. The settings-file writer should read that same object. I still need to check how the main frame reaches the view and how the dialog is wired up.

In the main window test I check that View().BackgroundDlg() exists and that the current scene frame starts with ownBackgrounds false. Then I show the dialog and click m_chkOwnImages, wait until the frame reports it on, click again, and wait until it is off. The plants test reads View().Settings().plantCounts instead of the global. A GL test sets both auto-gradients on with both locks off and seeds the kept phases at -1. It checks that one timer tick makes both phases positive and that the next tick raises them again.